While a job holds the main window (for example, the merge of a scan's frames during a stop), frames the camera thread posts are not taken. Once the job ends, frames the window must act on (timed, strip, panorama, marked or lost ones) are not reliably taken, so saves, logs and strip steps can go missing. When a film recording stops early, its reason and any finishing problems should appear together in one translated message. A second save with comment started from the joystick meanwhile should do nothing.

Today FrameDoneMessage returns as soon as FBusyJob is non-empty. Its comment assumes the frame stays with the thread and a later message brings the newest one. That holds for a plain frame, but not for frames the window has to act on, and the mailbox test should pin this down. Across cases for each frame kind, posted ahead of three times kCapacity plain frames, every kind except plain must reach the window before anything posted after it. Timed, strip and panorama frames keep their pixels. Marked and lost frames arrive as their result alone.

So the window needs a way to take, once a job ends, what waited meanwhile. I am declaring TakeFramesLeftByAJob for that; what exactly it does and where it is called from still needs a look. When FrameDoneMessage finds frames still waiting at or before its serial, it posts its own WM_FRAMEDONE so they are taken one at a time, as the thread's messages would be. Because a strip frame can now be taken late, or before the thread finishes its pass, it is known by its StripFrame flag rather than by the current StripStep. FrameResultHandling gets the frame as well as its result, since handling a marked or lost frame probably needs what the frame carries.

SaveFilm takes an optional stopped reason. It heads a single error that also lists what finishing could not do, with each line passed through ProgramText. If recording had already ended, the reason is still shown. Separately, SaveWithComment's two dialogs can let the joystick button start a second save, so FSavingWithComment makes that second one do nothing.